Today `kiv transfers` walks the records folder itself and quietly drops any `.json` record it cannot parse. A damaged transfer therefore never shows up and can't be found for `kiv cancel`. The listing should read records the way the engine does and list each unreadable one with a short reason. When a parse fails, that reason should give the JSON line and the problem, not the parser's "<unspecified file>" text.

The JSON store only knows one direction. FileName turns a key into key + ".json", but nothing maps a folder entry back to its key, so the generic listing in TempFileManifestStoreImpl can't recognise records. I'll give the JSON implementation a KeyOf that returns nothing in several cases. It returns nothing when the name doesn't end in the suffix, or when the name is only the suffix; the size check must be `<=` so that an entry named ".json" gives no empty key. It also returns nothing for hidden names, since the store's temporary files start with a dot. I'll make the suffix a shared constant so FileName and KeyOf can't drift apart. The records folder also holds journals and sidecars under the same key, and matching on the suffix alone keeps them out. Keys() then double-checks that FileName of the key round-trips to the entry name.

Listing a bad record with its failure means the failure text gets shown to users. Parse currently passes the json_parser_error's what() through, and that text names "<unspecified file>". I'll catch that error first and build the message from line() and message(), leaving the generic catch for everything else. Tests should pin down a few things: "x.json" maps to "x"; ".json", ".tmp.json", "x.journal" and "x" all map to nothing; and malformed JSON gives a message that contains "line N".